The fixture that drives the main program's Read, Write and information-read commands lives only inside one test file. It sets up a temporary program folder, the English language file, a virtual radio on a virtual clock, scripted prompts and a loaded main window. We now want more tests of the same transfer path, probably covering how the program behaves when the serial port goes away, and copying this setup would let the copies drift apart. The rig should be shareable by any test file. The existing transfer tests should run exactly as before.

Today the transfer test file defines `ProgramTransfer` inside its own anonymous namespace. `SetUp` builds a temporary tree with `V300/language` and `language` folders. It copies `Version.ini` and `english.ini` from `ZT_SOURCE_DIR/data`, points `app.paths.programDir` at it and installs the `ScriptedPromptService`. It calls `prepareProgram` with `kLocaleEnglishUs`, loads a fresh radio memory and wires the `EnginePort` to the main window's transfer controller. Then it creates `frmMain`, gives it a position store, `useLink` and `formLoad`, swaps in recording `TransferWindows`, and clears `prompt.asked`. The helpers `runUntil`, `runToEnd` and `action` let tests alternate between the virtual clock and the Qt event loop until transfers end. Nothing in this is specific to the tests that follow it. It is simply not reachable from anywhere else.

The need is reuse. The other work in this series adds port-loss handling to the serial port, the information tool and the main program's messages. The main program's side will probably want tests that start a read or write and then pull the link. Those tests fit better in their own file than appended here. A second copy of `SetUp` and `runUntil` in another file would be the obvious shortcut, but it doubles the setup that has to track changes to `prepareProgram` or `TransferWindows`. It also invites one copy to quietly diverge, for example in the iteration bound or in clearing `prompt.asked`. So I am moving the whole fixture, its members and helpers into a header under the transfer test folder. This file will include only that header. The information tool tests already work this way with a shared rig header, so this follows an existing pattern.

A few details need care. The header must declare the fixture in `zt::gui::test` itself, not inside an anonymous namespace. The `TEST_F(ProgramTransfer, …)` bodies here stay in an anonymous namespace and still have to resolve `ProgramTransfer` and the `fs` alias the same way. The header has to carry every include the fixture uses: the Qt classes, `QTemporaryDir`, `QTest`, the link, radio and codec headers, the prompt service, the shell and transfer headers, and `<filesystem>` and `<memory>`. Otherwise each test file would have to know about them. `ZT_SOURCE_DIR` must still be defined for every target that includes the header, which needs a look in the test build setup. Member order matters. `clock` comes before `radio` and `port`, and `main` is a `unique_ptr` declared after `port`, so it is destroyed first. I keep that order exactly as it is.

Nothing else in this file has to change. The test bodies keep using `main`, `prompt`, `radio`, `ends`, `lastSuccess`, `runToEnd` and `action` as before. The build probably needs the new header listed wherever test sources are enumerated. If a second test file joins, it has to be added to the same test target.

As for testing, this is a move, so the check is that the existing `ProgramTransfer` tests compile against the header and pass unchanged. That includes the reads that replace the document and open the grid. A later file that includes the same header and defines its own `TEST_F(ProgramTransfer, …)` cases should link cleanly beside this one, without duplicate symbols.